The workspace has no way to bring data in from files. Users want two things. One is to run a whole .sql file, possibly tens of megabytes, without pasting it into the editor. The other is to import a CSV file, such as a GBK file saved by Excel, into a new table. Both should report in Chinese. The log should show a clear outcome or failure, with the line that failed. While the file is working, the status strip should show progress, so a long run does not look frozen.

This header holds the Chinese user-facing strings for file and text handling. It already has the invalid-text, unclosed-quote and not-in-GBK messages that the CSV parsing uses. Nothing here yet covers reading a file that cannot be opened, the import's log lines, or a running file's progress. The new workspace entry points, RunSqlFile and ImportCsv, and the RunningFileText helper need all of these. I keep them as separate before/after pieces, in the same style as kInvalidTextSuffix and kTextWord. That way numbers, paths and table names can be joined in without format strings. It matches how the rest of the text is built, for example kRunningFor plus seconds plus kSeconds. A failure reads "无法读取文件 <path>：<reason>", and a field-count mismatch reads "有 N 个字段，应为 M 个". A failed or stopped import says that the import was undone, so users know nothing partial is left behind. An empty file gets its own message rather than a silent success.

The progress text reuses kImported for rows and adds kRowsImported, so an import reads "已导入 5000 行，". An SQL run reads "已执行 1200 条语句，". The clause separator goes between this and the running-time text. The unit test pins both shapes exactly, including rounding to one decimal, where 1,050,000 bytes shows as 1.1 MB. It also pins that 999 ms reads as 0 seconds. The full-width "：" and "，" must match those expected strings.